The size column's text needs stronger tests. Today it is checked only for its rounding up to kilobytes and its comma grouping, and only in the trash-format tests. Nobody checks that the text reads back as the right number of megabytes under other separator settings, such as the German, Chinese, American or a no-break-space thousands separator. It also goes unchecked that a negative byte count shows as zero. A mismatch there would silently sort or sum sizes wrongly.

The old size-text test lives with the trash format tests. That file is being trimmed down to info files, so the test has to move. It drives `kilobyteText` with `qint64` and compares against a `QString`, which fits poorly among the core conversion tests. I'm putting it next to the other conversion tests, where `ScopedFormatSettings` and the `test::` settings helpers are already in use. It now calls `kilobyteSizeText` with a plain `std::int64_t`, so I add `<cstdint>` and drop the Qt types. I also give the file a one-line header like the neighbouring test files now carry.

The cases stay the same: 0, 1, 1024, 1025, 4096, the 999 and 1,000 KB boundary, 1234·1024−1 rounding up to 1,234, 4 GiB, and 2^50. I add −1, which should show as "0 KB" just as 0 does. The text is always grouped with commas whatever the locale, so I check it once per case outside any settings scope.

The new part is the round trip. For every case, under the Chinese, German and American settings and under a German copy whose `ThousandSeparator` is U+00A0, `SizeTextToMB` of that text should give the kilobytes divided by 1024. I compute the expected kilobytes as (bytes−1)/1024+1 for positive byte counts and 0 otherwise, so the expectation is written independently of the code under test. The values involved are all exact in a double, so exact equality is right. The German and no-break-space settings are the ones that matter, since the comma in the text is not the thousands separator there.